Converting point values to text is one of the hottest spots when laying out large tables, since every cell writes a few of them. The common case still builds its result through several intermediate strings and copies. It should do less work per call while producing exactly the same text as today, including the sign, trimmed hundredths and the "pt" suffix.

In FormatPoints, the fast path rounds pt*100 to the integer n whenever the value is not within 1e-6 of a half hundredth. It then assembles the text in a std::string: an optional "-", a temporary from std::to_string(n / 100), up to two fraction digits, and finally s + "pt", which makes one more string. That is several string operations and copies for a result of only a dozen or so characters. I will write the characters into a small stack buffer instead, using std::to_chars for the integer part, and construct the returned std::string once at the end. Because |pt| < 1e7, |n| stays near 1e9 at most, so a 32-byte buffer easily holds the sign, the digits, the dot, two decimals and "pt".

I am moving the n == 0 check ahead of the sign handling. The result is the same, because zero never takes the negative branch, and it lets small values such as -0.004 return "0pt" directly. The slow path through to_chars with fixed precision 2 still uses s, so its declaration moves down to that path. Tests should pin down 0, -0.004, 1, -1.5, 12.05, 12.34 and 100, and check that values near a half hundredth still take the exact path.